The PDF exporter can only paint a whole document in one pass. For every page of already laid-out content it draws the title, the exam name, the page note, the date and the "第 N 页 / 共 M 页" footer, then the body. That single pass is the only way to get a page in our standard look. We now need a new batch output: score slips that are cut apart after printing. It has to produce pages with exactly the same header and footer without going through the whole-document loop. Pages from different paths must not drift apart in appearance.

Today `paint` opens the painter on the paged device and computes the `PageFrame` with `frameOf`. It prepares and lays out the content, getting back the page count. It then formats the date and builds the title and line fonts with their metrics, and loops over the pages. On each page it draws the centred title. On the sub-line below it draws the exam name on the left, `content.pageNote(i)` in the middle and the date on the right. It draws the page counter at the bottom and paints the body inside `frame.body` between `save` and `restore`. It also reports progress per page. All of that furniture drawing is buried in the loop, so anything else that wants one page in the same look would have to copy it.

I want to pull the per-page drawing out into a free function, `paintPage(QPainter&, Content&, const Furniture&, int page, int pages)`, and declare it in the header next to `frameOf`. The comment there should say that the content must already be laid out. The loop in `paint` keeps `newPage` and the progress reporting, and calls the new function in place of the drawing code.

The new function gets only a painter, so it derives the device with `p.device()` and recomputes the frame, date, fonts and `QFontMetricsF` there. An alternative is to pass the frame and metrics in, or to hoist them into a struct computed once. But that would put layout details into the public signature. The cost is recomputing fonts and metrics once per page, which is small next to painting. Measuring against `p.device()` is also right for a caller whose painter sits on some other device, as long as `frameOf` gives a sensible frame for it. That is probably true, since it takes any `QPaintDevice*`.

Behaviour has to stay identical. The page index is zero-based and the footer shows `page + 1` out of `pages`. The pen is set black, and the body paint stays wrapped in save/restore so content state cannot leak into the next page's furniture. `paint` still computes its own `frame` for `layout`, so that stays. Callers must lay out the content before calling `paintPage`, or `pageNote` and `paint` will refer to pages that don't exist yet. That is a contract, not something the function checks. The slips command (`runSlips`, wired into the batch CLI) is the intended second caller, and I should check how it opens its painter.

A test should export a known document through `paint` and confirm the page count and furniture text are unchanged. It should also paint a single page with `paintPage` onto a fresh PDF writer and check that the title, the sub-line texts and "第 1 页 / 共 N 页" appear.